The editor has no way to export a dialogue as a game script ready to compile, meaning the NAME.ssl and NAME.msg pair, from the main window. Users need a menu command that asks for a target folder and writes both files there. A cancelled folder prompt should do nothing. The export gives new lines message numbers, and those numbers must stay with the project, so the project should count as modified after such an export and not before. Warnings should show as warning lines in the log. Failures should appear in the log as errors, not as dialogs.

Today each export in the main form builds a TExportOptions from TExportManager::DefaultOptions, sets Format and OutputPath, runs manager.Export under a TBusyCursor and copies the manager's log. RunManagerExport does this but keeps only the Success flag. ExportEnginePackage needs the full result, so it repeats the same setup inline. The new game script export needs the full result too, because it has to read MessagesNumbered, Errors, Warnings and FilesGenerated. A third copy of that block would be wrong. I will pull the option setup and busy cursor into a RunExport that returns the TExportResult. RunManagerExport becomes a thin wrapper over it that keeps its bool contract, and ExportEnginePackage calls RunExport directly. RunExport sits in the header as a private member, and the header only has a forward declaration, so TExportResult has to become a real struct rather than an alias of TFormatResult. That is why it gets a converting constructor from TFormatResult.

ExportGameScript returns early if there is no project or if AskFolder is cancelled or gives an empty string, so a cancel writes nothing to the log. I can't use CopyManagerLog here, because it logs every line at one level and the manager's warnings should be warning lines. Instead I loop over manager.Log() and skip the fixed-width time stamp, which I take to be 10 characters. A line that then starts with "WARNING: " goes in as llWarning and the rest as llInfo. This relies on the manager's stamp format staying that width.

I call MarkModified only when MessagesNumbered is above zero, and I do it before the success check. If numbers were assigned before a write failed, the project has still changed. A second export after saving numbers nothing, so the project stays clean. On failure I log a failure line followed by each error indented, all at llError, with no message box. On success I log the generated files joined by commas, plus a warning-count line if there were any warnings.

The action lives in the File menu, and the same QAction is added to the Project export submenu, so FGameScriptAction is kept as a member. Tests should pin down the folder prompt title, the .msg contents, the modified flag and the stored message number, the warning lines in the log, no new "Message numbers assigned" on the re-export after save, the log staying silent on cancel, and the error lines when the target is a file.